The main window currently pulls in one catch-all platform header. It also keeps its own copies of things that belong in shared places. It defines private key-code constants for Return, Escape, F2 and F4. It builds a "windows-31j" decoder inline to turn font names into text. It holds the viewer's search, hit and wrap state in loose members on the form, separate from the settings, so this state is cleared and tracked by hand at start-up. We want the window to use the shared key codes and the shared CP932 text handling. The viewer state should live with the settings as one unit. None of this should change behaviour: Escape, F2, F4 and Return still act as they do now, and the word-wrap width is still clamped to 2..255 and saved back.

Today TForm1 includes Platform.h and declares kVkReturn, kVkEscape, kVkF2 and kVkF4 as 13, 27, 113 and 115 in an anonymous namespace. SharedKeyDown, Edit1KeyDown and ListBox1KeyDown compare against these constants. FontName decodes the first 255 bytes of a name with QStringDecoder("windows-31j"). FormCreate reads the settings, then clears ShownFile and resets SearchBackward, SearchDone, HitShown, HitRow, HitTopRow and WrapSwitchChoice one by one. It clamps Ini.WordWrapByte to the range 2 to 255.

Several things are wrong with this. The key codes duplicate a mapping that other windows need as well. The CP932 conversion is written out again in BigView and LauncherEntries, and EncodeForOutput carries its own encoding fallback. The viewer's state is split between Settings fields and loose form members. The header comment even calls them "viewer state kept between openings of the viewer window". Because they live outside Ini, FormCreate has to reset them by hand, and they can drift out of step with the settings that are saved.

My plan has three parts. The form will include the split headers it actually uses: ShiftJis, CommonDialogs, Fonts, HelpWindow, KeyMap, MessageBox, ProgramFile and WindowPlacement. The local constants go, and the handlers use vk::Return, vk::Escape, vk::F2 and vk::F4 from KeyMap. FontName calls DecodeCp932. The form's viewer members move into Ini.Viewer, which the settings table already addresses as Viewer.WordWrap, Viewer.WordWrapByte and the related keys. The manual resets in FormCreate can then go, because a freshly read Settings value sets those fields itself. I could have kept the loose members and only renamed things, but then two homes for viewer state would remain.

A few edge cases need care. The clamp must still run after the read, and it must now write Ini.Viewer.WordWrapByte so the saved file gets the clamped value. I need to check that ReadIniFileValue really leaves the former HitRow, SearchText and DialogText equivalents at false, zero or empty, since FormCreate no longer resets them. CtrlOrAltAlone still guards F2 and F4, and the 255-byte cap in FontName stays. Every other use of ShownFile, SearchText, HitRow and the rest, mostly in the viewer code, has to move to Ini.Viewer. The BigView and join code switch to the shared CP932 helpers at the same time.

The tests should pin down the clamp at both ends. A Byte entry below 2 should give form.Ini.Viewer.WordWrapByte of 2, and a Byte=300 entry should give 255 with "Byte=255" written back. Escape, F2, F4 and Return should behave exactly as they do now. The main-window test's moc include follows its new file name.